Batch conversions are slow for two reasons. Every output page waits for its own flush to disk. And when numbered output names are in use, the batch runs one file at a time, because each name depends on the counters the earlier files leave behind. The aim is three things: let a batch with counter-only names convert files ahead in parallel; make its outputs durable once at the end rather than once per file; and never overwrite an output name that already exists on disk. Large numbered batches should then run at full worker speed without losing data.

Today `WriteTemporaryFileBeside` always writes the bytes, fixes the mode, and fsyncs before it hands the temporary path back. `MoveTemporaryFileInPlace` then renames the file over the target whether or not the target exists. For a batch this means one disk wait per output. It also means a name chosen late, once the earlier files have committed, can silently replace a file that appeared in the meantime.

I am giving the write a `flush` parameter that defaults to true, so every current caller keeps the fsync. The batch can pass false and finish with one `SyncFileSystemsOf` over the folders it wrote into. That call runs syncfs once per distinct device, found through stat's st_dev, and it sets the error message only for the first failure. I chose one sync per file system over an fsync per file or per directory because it costs a single wait for each mount.

For moving into place without overwriting, I am adding `MoveTemporaryFileBesideExisting`. It returns Moved, Exists or Failed. It uses renameat2 with RENAME_NOREPLACE so there is no gap between checking and renaming. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. On Exists the temporary file stays in place, so the caller can try another name or remove it. On Failed the function removes it.

On the coordinator side, counters are deferred and names are settled at commit time in input order. I will also need a keyword list that says what a batch does with an existing name. Tests should cover these points: the default still fsyncs; Exists leaves the temporary file alone; a name that appears during the move is never replaced; the link fallback works; and the sync is attempted once per device when several folders share it.